Today the sound helper only counts play requests, so tests can see that a sound was asked for but not which one. Some callers also ask for ".mp3" names whose sound exists only as a ".wav", and these play nothing. Tests should be able to see and reset the names that were requested, and an .mp3 name should fall back to its .wav file.

Right now play() bumps g_requests, returns early when muted or when there is no QCoreApplication, and only then calls resolve(). resolve() tries its lookups and returns an empty string if none of them match. A count is not enough for a road test that wants to check which sound an action asked for. I'll keep a static QStringList behind a function, so it is created on first use, and append the raw nameOrPath in play(), next to the counter and before the mute and app checks. That way muted or headless runs still record the request. A requests() getter and a clearRequests() let a test read the log and reset it between steps. The count itself stays as it is.

For the fallback, when nothing matches and the name ends in ".mp3" (any case), I'll retry resolve() with the last four characters replaced by ".wav". This is better than hard-coding a list of asset names. The retry cannot loop, because the new name no longer ends in .mp3. Tests should check that the log keeps the name exactly as the caller passed it, that clearing empties the log, and that a .mp3 name resolves to the .wav file when only the .wav exists.